When a program finds a record by key and then immediately locks it by its position, the record is read from the file twice: once by the search and again when the lock is taken. Nothing can have changed in between if no process committed and this one did not write, so the second read is wasted work on a very common find-then-lock pattern. The locked read should reuse the search's bytes when they are provably current, and must still return fresh data whenever the file may have changed.

Today `locateRow` answers a key search through `keyQuery`, and a following `BtrGet` that locks by position, when it has no fresh row of its own, calls `f.byPosition` and reads the record again. I want to remember the last record a search found on the `Store` as a `lastFound` entry carrying the finding handle's id, the position, the version and a file signature, and let a locked read take the bytes from that handle's current row instead. The reuse holds only if the signature still matches (`f.unchanged`), the finding handle still exists on the same file, holds a non-lazy current row at that position, and its version equals the recorded one. Otherwise I fall through to `byPosition` as before.

The signature must be read before the query runs. If I took it afterwards, a commit landing between the query and the signature would make stale bytes look current. Inside an open read transaction the snapshot can be older than the file, so the plain snapshot is wrong there. `readSign` needs to give the WAL index header as the transaction began, and only when that header was still the same after the first read, meaning nothing committed while the snapshot was taken. If that cannot be shown, I record nothing. Since `recordLock` now ends the read transaction so that locked reads see the record as it stands, reuse has to depend on the header matching, not on the transaction. Adding or dropping a key changes what key-order reads find, so `addKey` and `dropKey` also have to bump `writeSeq_`.

Tests should check four things. A search followed by a lock by position returns the same bytes without a second read. A commit by another process between the two forces a re-read. A write by this process does the same. A search made inside a stale read transaction is never reused.